Each test fixture keeps its own temporary-folder class, and they have drifted apart: different prefixes, different failure handling, different accessors. The cover test fixture's copy hard-codes /tmp and ignores mkdtemp failure. All test fixtures should share one consistent temporary-folder helper.

The cover fixture defines its own TempDir. It builds the folder from a fixed "/tmp/qv-cover-test-XXXXXX" template, assigns the result of mkdtemp straight into path_ without checking for null, and calls remove_all in the destructor. Other fixtures each carry similar classes that differ in template, in whether they throw, and in accessor names (Path, File, path, str, operator/). One of them also restores write permission on read-only folders before removing them.

Rather than fixing this copy alone, I want every fixture to use the shared qv::test::TempDir from tests/fixtures/temp_dir.h. Here I include that header and keep the local name with a using alias, so the existing tests compile unchanged. The shared class probably has to cover the union of the old interfaces: Path() returning a filesystem path, which this fixture's callers rely on, plus the permission-restoring cleanup. That still needs a look. A test should check that the folder exists, is writable, and is gone after destruction, even when a subfolder was made read-only.